A retried write with an idempotency key is matched on method, path and body, but not the query string. Two requests that differ only in their query can therefore share one stored answer. Resetting a branch's data also leaves the stored answers behind, so a replay can answer for a sale the reset removed and keeps that sale's text. The query should count as part of the request. A reset should drop the answers of the writes it removes. Keys stored before this change must still replay.

Today `IdempotentWrite` takes the key, method, path and body and keeps only a `_fingerprint` string next to `_db` and `_key`. A stored row is matched against that string alone. The query the handler reads is never part of it, so the handler can act on a query that the fingerprint ignores. I am adding a `QueryMap` parameter so the request is the method, path, query and body as the handler reads them. Changing the fingerprint's form has a cost: rows stored in the earlier form would no longer match, and a till retrying after a lost answer would get 422. So I keep `_method`, `_path` and a reference to the body. A private `_sameRequest` can then also compare a kept fingerprint against the earlier form. Because the body is held by reference, the header has to say it must outlive the object.

For the reset, each stored answer needs to record whom it concerns. I keep `_account` as an optional and `_branches` as text, and the stored rows probably need matching columns in `createIdempotencySchema`. `forgetKeptAnswers` drops the answers that named only the reset branch. With `withAccount`, it also drops those that named no branch. It runs inside the reset's transaction, before commit. Tests should pin four things: the same key with a different query gets 422; an earlier-form key still replays; after a reset, a replay writes afresh instead of returning the removed sale; and answers for other branches survive the reset.